WritePaymentData has only a few spot tests for awkward input, so much of its behaviour is unstated. This includes huge fields, separators of several characters, multi-byte or control separators, NUL bytes, separators inside fields, non-numeric amounts, out-of-range type positions, half cents and odd dates. Some loads should also be refused that probably are not today. A card name that contains the field separator would split its change record. An amount whose written form the host cannot read back as a number should not be taken either. Every odd load should end one of two ways: it is taken with a defined result, or it is refused whole with a clear message and nothing changes.

Today a handful of separate tests cover the edges of WritePaymentData. One checks separators of several characters. BadCallsChangeNothingAndSayWhy checks a list of refused calls against a single preloaded order. Another checks that " 2" and "2.0" read as type position 2. A dozen other shapes of input are written down nowhere: a 10 MB card or reference, tabs and CRLF as separators, a NUL inside a field, a record separator that is the field separator twice, -0, "1,2,3", NaN, Infinity, hex, Arabic-Indic digits. For those, what the control does is whatever falls out of the parsing. I want each one fixed as either taken, with an exact list and totals, or refused, with an exact message.

I'm rebuilding this as two tables. OddLoadsThatAreTaken reloads one stored check of 10 in an order of 250 before every case. It then compares the totals and rows as a single string, and checks that both separators were adopted. RefusedLoadsChangeNothingAndSayWhy starts from the same order and checks the error text. It then checks that rows, totals, the card combo, the payment type table (through GetPaymentID("Wire") == 5) and the field separator are all untouched. The old BadCalls cases move into the second table unchanged. The several-character separator and whole-number position tests become rows of the first. The fixture needs a few helpers for this: a way to capture an error as text (empty when the call returns), a listing of totals and rows, the stored order, and a 10 MB string.

Two refusals are probably new behaviour rather than documentation. The first is a card name that contains the field separator. "Vi~sa" with "~" as field separator would cut its change record in two once the card is chosen. So the whole load should fail with "credit card 2 'Vi~sa' holds the field separator". With "#" as the field separator, the same "~" is just a character of the card name. A trailing "Mc~x" with no record separator after it is no card at all. The second is amounts near the top of the double range. 1.7976931348623157e308 parses, but written with the amount formatting it comes out as 1.79769313486232e308, which no longer reads back as a double. So the check has to be on the written form, and the message is "is too large". That is a different message from "is not a number", which covers 1e309.

The rate matters here. At a rate of 0.5, 1e308 is taken and shows as FormatAmount(5e307), while the maximum double is still refused. I'll give this its own test, because the comment about the host's currency is the point of it. Only after the check should I also confirm that the stored row is still the only row.

Some edges I'm choosing to pin as taken rather than refused. A field past the sixth is ignored. A separator inside a field shifts the later fields along, and the row is built from whatever lands in each slot. Half cents count at the amount their row shows, 0.01 and -0.01, so the balance matches the list rather than summing the raw values. Dates are kept as given text, even "Feb 30" and "tomorrow". A lone tab as the types text is not blank, because only spaces count as blank, so it starts the type list over and empties it.

On the refused side, -1 and 32768 report "names no payment type", and 32768 sits just outside the 16-bit range. A 10 MB record with "x" as field separator reports an empty type. Ten million record separators report a record with 0 fields. The CardsNeedTheirFinalSeparator test also gains the "#" case, so the card rule is stated where cards are tested.